The GroupMembersMustBeStored test checks the ValidationError from CheckGroupMembers with a hand-written try/catch and an ADD_FAILURE guard. This is verbose and easy to get wrong. It should state the expected exception type and exact message in one assertion that reads clearly.

Right now the test stores "S1" and a group "G1" listing "S1" and "S2", then calls table_.CheckGroupMembers() inside a try block. If nothing is thrown, ADD_FAILURE fires. If a ValidationError is caught, EXPECT_STREQ compares e.what() with "Specified speed dial number is not registered.S2". That works, but the control flow hides the intent. A different exception type would also escape as an uncaught error rather than producing a clear expectation failure.

gmock's ThrowsMessage matcher fits this case. I wrap the call in a lambda and assert with EXPECT_THAT, using ThrowsMessage<ValidationError> together with StrEq on the same message. This needs gmock/gmock.h included at the top of the file. I use StrEq rather than HasSubstr so the exact message text stays pinned, including the missing member "S2" appended without a space. EXPECT_THROW alone would lose the message check, so it is not enough here.